When the mail server stops answering, whether during a connect or while we wait for data, the user gets no specific explanation. A distinct error is wanted for that case, with its own Shift_JIS message box text saying the server gave no answer. That way a stalled server is told apart from a refused connection or a TLS failure.

The ErrorCode enum runs from 0 up through kErrOutOfMemory at 10. After that come kErrTls at 11, kErrStlsUnavailable at 12 and kErrCertUntrusted at 13. errorMessage returns Shift_JIS text for codes that have one. It returns nullptr for codes the handler ignores, and for kErrCertUntrusted, whose wording comes from untrustedCertificateQuestion. I am adding kErrTimeout as 11, next to the other connection failures, and moving the TLS, STLS and certificate codes up by one to 12, 13 and 14. Appending the new code as 14 would avoid renumbering. Putting it at 11 groups it with the network errors, and the header comment now states the handled range as 0..14. Renumbering is only sound if nothing hard-codes the old numbers. Any code, config or call that compares against a literal 11, 12 or 13 still needs a look.

errorMessage needs a new text for code 11. Its table also has to shift so the TLS, STLS and certificate texts line up with their new numbers, with 14 still returning nullptr. The tests should check that codes 0 through 13 all have non-empty text. They should also check that -1, kErrCertUntrusted and 15 return nullptr. One more test should pin that the kErrTimeout text contains the Shift_JIS bytes for 返事 ("an answer").